The dialog class carries a string of private one-line members that do nothing but forward. OnPhraseNext, OnPhrasePrevious, OnFocusTree, OnFocusText, OnAbout, OnLanguageGerman and OnLanguageEnglish each set a flag or make a single call. WriteDefaultFiles, SaveBookmarks and LoadBookmarks only pass through to another object. All of them clutter the class declaration and make a reader jump away from the command table to see what a command actually does. The wanted result is a leaner dialog where these trivial actions read in place. Behaviour must not change at all. Include order and formatting should also be tidied along the way.

Today the constructor builds a command table that maps command ids to callables. Helpers such as on, audio and by wrap member-function pointers. Several entries point at dialog members that are nearly empty. OnPhraseNext sets m_play.m_bSeekRequested and calls m_engine.NextPhrase(). OnPhrasePrevious sets m_play.m_bBackward and calls m_engine.PreviousPhrase(). OnAbout, OnFocusTree and OnFocusText each make one call through m_platform. The two language handlers call SwitchLanguage with kLangGerman or kLangEnglish. Outside the table there are three more wrappers. WriteDefaultFiles forwards to tolvaro::WriteDefaultFiles with m_strDataFolder and m_defaults, SaveBookmarks forwards to m_bookmarks.Save(), and LoadBookmarks forwards to m_bookmarks.Restore().

None of these adds meaning beyond its body. Each costs a header declaration and a definition far from where it is used. I want the body to sit in the table entry as a lambda capturing this. Then the table itself says what kPhraseNext or kAbout does. The wrapper calls at the other sites become direct calls: OnInitDialog calls the free WriteDefaultFiles with the folder and defaults, CloseOpenBook calls m_bookmarks.Save(), and OpenBookFolder in the book-opening source calls m_bookmarks.Restore().

I could also turn OnChangeVolume, OnHelpManual or OnBookFromList into lambdas, but those are probably larger, so they stay as members reached through on(). The audio entries stay routed to AudioControls. I keep SwitchLanguage as a member because it does real work and two commands share it.

One thing to watch is name lookup for WriteDefaultFiles. Today the member shadows the free function, which is why the wrapper had to qualify it as tolvaro::WriteDefaultFiles. Once the member is gone, an unqualified call inside a CTolvaroDlg method resolves to the free function in the enclosing namespace. It takes (folder, defaults), so the two-argument call matches. Lambdas capture only this, and the dialog outlives its command table, so the lifetime stays as it was. The flag-then-call order inside the phrase lambdas must be kept exactly. The engine probably reads m_bSeekRequested or m_bBackward during the call.

The header has to lose the declarations of all ten removed members. Otherwise they are declared but never defined, which is harmless unless something still calls them. I need to grep the project for any other caller of OnAbout, LoadBookmarks and the rest, such as tests or platform glue, before deleting them. While I'm touching these files I'll move the CommandTable include into sorted position, sort BookSearch and BookFinder, and sort <array> after the Qt headers in its block. I'll also let the formatter rewrap the Shared() initializer, BookIdentity, the m_marker/m_feedback initializers and a long comment in the text-view header. These are cosmetic only.

A test should pin down behaviour through the command ids rather than through member names. Dispatching kPhraseNext sets the seek flag and advances the engine, and kPhrasePrevious sets the backward flag and steps back. kAbout, kFocusTree and kFocusText reach the matching platform fakes once. The two language commands leave m_nLangOffset at the German and English offsets. Startup still writes the default files into the data folder. Closing a book still saves bookmarks, and opening one still restores them.